When many empty COPY members sit in a row in the procedure division, parsing slows down badly. Examples are members right after the PROCEDURE DIVISION header, between paragraphs, before END PROGRAM, or at the end of the file. Finding the delivered marker record the grammar places should not mean rescanning every marker it was given. The parse time per COPY statement should stay flat as the run grows.

Today deliveredRecords is a plain vector. DeliveredRecord scans it from the back for the record whose node matches, and it erases that record in the middle of the vector when it leaves. ForgetNodesWithin also erases from the middle as it walks. With thousands of markers delivered and not yet placed, each lookup and each erase is linear, so the whole run becomes quadratic. The other files move lookup to deliveredByNode, with sameNodeBefore chains. A record that leaves goes through LeaveDelivered, which sets it to kFolded, lowers deliveredLive, and leaves the entry in the vector until NoteDeliveredMarker compacts it.

So ForgetNodesWithin must stop erasing. It has to skip entries whose state is no longer kDelivered, because those are stale. For a match it should call LeaveDelivered(index) before setting kFolded and clearing m.node. The order matters, since LeaveDelivered needs m.node to find the map entry. Tests should cover places 4 to 7 in the benchmark and check that markerLookSteps stays bounded.